The paging sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of order, with "core/clock.h" sitting between two "config/" headers. Constructor signatures, conditions and calls are wrapped early, even though they fit on one line under the project's line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change at all to how paging behaves.

The code works as it is. The problem is only layout. In the pager checks file the includes run "config/unitcaptions.h", "core/clock.h", "config/variantvalue.h", so the sorted order is broken. Several statements are wrapped narrower than the configured width requires: the PagerChecks constructor parameters, the HourlyReport condition on minute and hour, the ternary that picks between m_wiring.expandTemplate and an empty PagerReport, and the m_wiring.sendPage call in checkAlarm, while the sendPage call in sendReport runs past the width. The same kind of early wrapping shows up in the ModemPager constructor, in the PagingJob wiring lambdas and its ExpandPagerTemplate call, in the sendReport declaration in the header, and in the test bench and the alarms_data rows.

The cause is probably that these files were formatted under a narrower limit, or by hand, before the current formatter settings applied. The clean fix is to run the formatter over every affected file and accept its output unchanged. Hand-tuning just this one file would leave the header, ModemPager, PagingJob and the tests still producing diffs on the next format run. That is why all of them move together, with no edits beyond what the tool produces.

Nothing here may change meaning. I need to check that no token changes, only whitespace, line breaks and include order. Reordering the includes is the one step that could matter in principle. Moving core/clock.h after config/variantvalue.h is fine as long as every header includes what it needs on its own, which it should. The ternary in sendReport keeps the same operands and result type. The hourly condition keeps `> 7 && < 21` exactly. The test data rows in alarms_data must keep the same values in the same column order, including expected strings such as "High Wind speed alarm triggered at 35 MPH" and the empty "no page" entries.

For verification, the existing tests should pass without modification to their assertions. A rebuild confirms the include reorder is harmless. Rerunning the formatter afterwards should produce no further changes, which pins down that the files are now stable under it.